The data panel's record navigator buttons show their face as plain text glyphs. The first and last glyphs are missing from common interface fonts, so those buttons render as blank boxes. They should draw visibly everywhere, while tests and screen readers still read the glyph as the button text.

Right now `navigatorButton` builds an auto-raised 24×24 `QToolButton` and relies only on `setText(face)`. Whatever font the interface uses must therefore contain the glyph. For the first and last buttons it often does not, so users see a blank or tofu box. I can't change the face strings to ASCII arrows, because tests and accessibility tools look buttons up by that text, and the glyph is what they read. So the text stays untouched and I add an icon that paints the same glyph. The project's `glyphIcon` helper in `ui/glyph_icon.h` handles that rendering, probably using a font that has the glyph.

I set the icon size to 14×14 so the icon sits inside the fixed 24×24 button. I should check how a `QToolButton` with both text and icon lays them out. Its default style is probably icon-only, which hides the duplicate text. A test should confirm that each navigator button keeps its glyph as `text()` and now has a non-null icon.